The indexer accepts whatever a server sends back for a listing, with no upper limit. If a server answers with far more than any real server holds, the run takes it all in and works on it, and each entry becomes something held in memory. Examples are more than 100,000 domains, more than 100,000 mailboxes for one account, or more than 16 answers to a single CLI command. Such an oversized answer should fail the way a failed request does, logged once with "Answer too large". Nothing from it should be indexed, so memory stays bounded and the index stays untouched.

Today the indexing run takes the answer to LISTDOMAINS, to a domain's LISTACCOUNTS, and to an account's XIMSS mailboxList, and builds entities from every element in it. No count is checked. A flooding or broken server can therefore push the run into building an unbounded number of domains, accounts or mailbox entities, and then into opening mailboxes it should never touch. Nothing in the existing tests pins down what happens when a listing is too long, so I want a test in the indexing run suite before I rely on the bounds.

I want an over-long listing to look exactly like a failed request: the same log line shape, at the same level, with the reason "Answer too large". That way the rest of the run already knows how to handle it, and no separate error path is needed. The alternative is to truncate the listing to the first N entries and carry on. I reject that because it would index a partial view and then treat the missing mailboxes as gone. Failing the whole listing leaves the stored index alone, and the next run can try again.

The test walks three cases through one fixture. For domains, 100,001 subValue elements come in a single CLI result, and the expected line is at level 1 from [Entity][Server]. For accounts, the domain list is set to other.example so LISTDOMAINS is never asked, and 17 separate CliResult answers arrive. The expected line is at level 3 from [Entity][Domain], and it reads "CLI LISTACCOUNTS failed" rather than "request failed". For mailboxes, the user list is set to bob, and 100,001 mailbox elements carry the request's id. The expected line is at level 1 from [Entity][User]. The script matches on either request.name or the start of request.Command(), so a single matcher works for both XIMSS names and CLI commands. Each case clears the log and checks three things: the line appears, folderOpen is never requested, and the index directory stays empty. That last check is the guarantee that nothing from the answer is worked on.

I need a small Repeated helper to build the 100,001-element domain payload. The fake server also needs to be able to send many repeated elements. Other suites cover the same bound on GETMAILBOXALIASES, on folderBrowse report counts, and on an endless mailboxList flood during shutdown. Those tests probably share the bounded reader that still has to be written in the session layer.